Any code can reach into the window system singleton and assign its public fields directly: the poll snapshot, key queue, mouse, pens, hooks, device and owner. The screen object is one example, setting the device and owner by hand and wiping the poll state on teardown. Nothing controls who may change what. The window system should keep its state behind a controlled interface so that changes go through it. The gadget engine, menus, pickers and screen code need to keep working the same way.

Right now `WindowSystem` exposes its members as plain data. Callers like `post`, `pressStarts`, `pressContinues`, `editWithKey` and `gadgetEngineStep` in this file read `windowSystem().poll` and `windowSystem().keys` straight off the struct. `pressStarts` flushes the keys when an entry gadget becomes active, and `editWithKey` pulls bytes from the same queue. Elsewhere, `Screen` assigns `ws.device` and `ws.owner` and resets `ws.poll = PollState()` in its destructor. I'm making those members private and putting accessors in front of them. `poll()`, `keys()`, `mouse()`, `pens()`, `hooks()` and `owner()` return references, which lets every read and in-place mutation such as `keys().flush()` keep its current shape. Writes that replace a whole value become named operations: `setDevice`, `setOwner` and `resetPoll`. I could have added setters for every field, but the only whole-field writes I know of are in the screen code, so intent-named setters for those are enough.

The gadget file only needs its spellings changed to call syntax. I keep the bindings as references, with `const PollState&` where the code already had one, so nothing is copied and nothing sees stale state. The pollers, menus, RangeStrip and ColorGrid need the same mechanical edit, and Screen switches to the named operations. Anything I miss fails to compile, so the build itself checks completeness. For tests, I should pin down that a key typed into an active integer or string gadget still reaches `editWithKey`. I should also check that pressing into an entry gadget still flushes queued keys, and that `resetPoll` leaves the poll state default-constructed after a screen closes.